In the fax list, a text that is too wide for its cell ends in "..." and there is no way to read it whole without widening the column. Hovering such a cell should show the full text as a tooltip. A cell that has its own tooltip should keep showing it. Columns that are fitted to their contents should also not cut the text of unread rows, which are drawn in bold.

CListViewEx draws every row itself and cuts over-wide texts with an ellipsis. The width of column 0 must also leave room for the eye icon and its margins. Nothing shows the cut text whole today. The fitting of widths lives in the fax view, which has its own room constants, kCellRoom and kLabelRoom. Those probably measure in the regular font, so a bold unread row can still come out cut. I want to move the measuring into the list by overriding sizeHintForColumn. It will take the larger of the header's sectionSizeHint and every row's text measured in bold, plus kLabelRoom for column 0 or kCellOffset for the others. ColumnWidthFor will be public so the view can fit a single text. The view's constants and its FitColumns call then go away, and that part still needs a look.

For the tooltip I will handle QEvent::ToolTip in viewportEvent. A cell's own ToolTipRole text comes first. Otherwise IsCut checks the text with the row's real font, bold when the row is unread, and with the same FitTextToWidth call and insets the drawing uses. That way the tooltip matches what is actually painted. When there is no tip, or the pointer is outside any row, the tooltip is hidden. Tests should pin down three things: a cut cell shows its full text, a cell that fits shows nothing, and a fitted column never cuts a bold text.